When a crowd of clients fills the host's connections and reconnects as fast as it is ended, making room ends the spare connection that has been spare longest. That can be the page's own request, whose head has arrived but not yet been read. The page should still get through beside such a crowd, with silent connections and stalled readers going first.

Today drop_for_connection looks at the front of sent_, holding_ and stalled_, since each list's front is its oldest, and ends whichever has been so longest. The comment in drop_for_connection says a head just arriving is the newest of them. But when the host is busy accepting a crowd, every fresh head soon becomes the oldest, and the page's call gets ended before it is ever read. I want a short grace instead. A connection that became spare less than a set time ago is skipped, one second by default. The duration goes into the registry's constructor so tests can pass zero and still check ordering alone. Stalled answers get no grace, because a reader that stopped has already had its chance. Silent connections are probably chosen elsewhere and should still go.

If every candidate is too fresh, the function returns false and no room is made. That is acceptable, because kept connections are never ended either. I should update the header comment to describe the grace. The existing fixture needs to pass zero so its order-based tests keep working. A new test built on the default grace should pin this down. Idle and stalled connections go, a newly spare head and the unread page call survive, and make_room then reports false with three connections left.